When the passive sections are modelled between a source and a load resistance, the build summary folds the flat DC loss of that resistive divider into the largest passband deviation. A filter whose shape is exactly right then looks badly off. The summary should state the flat loss on its own and give the passband deviation of the shape only. When no such loss applies, the summary should read as it does today.

Today `bandSummaryText` turns a `BandSummary` into one line: the -3 dB points, then "Largest passband gain deviation:" with the standard value and, when trials are shown, the worst trial. The summary has nowhere to carry a flat loss. `summarizeBand` is gaining a mode: separate the loss when `loadedSections` is set, leave it in the deviations otherwise. `BandSummary` is gaining an optional `flatLossDb`. The text has to follow. When the loss is known, the line should say "Flat loss, the divider of source and load at DC: X dB." and then "Largest passband deviation of the shape:". When it is absent, the old wording stays, so the existing cases keep their expected strings. Those cases only need an explicit empty seventh member in their aggregate initialisers.

The loss is printed with three decimals, "0.622 dB" for 0.62151. One edge needs care. A separated loss that is zero up to floating-point noise, such as -2e-15, must print as "0,000 dB" and not "-0,000 dB". So I clamp or round before formatting. The tests should pin the full sentence with trials and '.' as the separator, and the rounding case with trials hidden and ',' as the separator. I will check that the plain deviation values still format as before, as in "0 dB".